The points order that the hall-of-fame sort produces is only reachable by sorting whole table entries in place. Callers that hold nothing but a list of points, such as tests or other tools, need the same order, ties included, as a list of positions.

Today sortByPoints reads each entry's points with readNumber and then works out the exchange procedure's order. It stable-sorts positions by points, highest first, and orders each group of equal values with the Fenwick-tree method described in the comment. All of that sits inside the function that rearranges the table, so the ordering logic cannot be reached without building HallOfFameEntry records. I am splitting it out into orderByPoints, which takes a vector of int points and returns the positions from first to last. I use uint32_t for the positions to keep the deques small, which is why both files now include cstdint. The header comment says it gives the same order as sortByPoints.

sortByPoints then probably just reads the points, calls orderByPoints and permutes the table by the result. The per-value work moves into an anonymous-namespace helper, orderOneValue, alongside the PlacedCount tree. Edge cases are an empty list, a single entry, all values equal, and all values distinct. A test should run the literal n×n exchange procedure on small random point lists with many ties and check that orderByPoints returns the same sequence of positions.